An HTTP file input stream can only use the process-wide body limit. Nothing can stop a read that waits on a slow or stalled server except the time-out. Callers want a per-stream body limit that other streams' settings cannot change. They also want a way to cancel a stream from another thread, so that its connect and reads end promptly with an interruption rather than a time-out.

Today the single-argument constructor reads bodyLimit() when it builds the HttpReply. It opens its InetStream with only host, port and url. So every stream shares the static limit, and a wait inside recvSome ends only at the socket's time-out or deadline. I'll add a second constructor that takes a limit and a Cancellation pointer. The old constructor delegates to it with bodyLimit() and nullptr, so both paths share one body. I'll pull the negative check out of setBodyLimit into a shared helper, so a per-stream limit below 0 fails with the same message. The cancellation goes down to InetStream. That needs the InetStream constructor and InetSocket::connect to accept it. The socket holds it and polls its descriptor beside the socket's own.

Tests should cover three things. First, a stream's own limit of 10 must behave like the global limit of 10 even when setBodyLimit(0) is in force. Second, cancelling from another thread must end a read on a held-open connection with ThreadInterruptedException and "Connection to {url} cancelled". That must hold whether the cancel lands before or during the wait. Third, an already-cancelled stream must never connect.